When an ephemeris arrives before any epoch, it opens the navigation file and is written there. A repeat of that same ephemeris then gets written into the same file a second time. Each ephemeris should appear only once in the files it opened.

In WriteNavigation, a navigation record that arrives before any epoch opens the three files and goes through channel_->WriteRinex. The code does not record that this ephemeris is now in those files. The repeat-suppression state, lastWrittenToc for GPS and lastWrittenTb for GLONASS, probably stays at its "unwritten" value for files that were just opened. So when the same 1019 is received again, it looks new and is written a second time. The fix is to set gps[i].lastWrittenToc to toc for kind 1, and glonass[i].lastWrittenTb to tb for kind 2, right after the write. New files start with every ephemeris unwritten, but the record that opened them is already in them. I still need to check that the reset for new files happens before this write and not after it.

The test feeds Message1019 twice before the first epoch. It expects three files. In the "n" file, "\n05 " should appear once, with no second occurrence after the first. The rest of the test is unchanged: the next hour still opens the next three files.